The help window opens at a place taken from the main window's frame. When the main window sits near the right or bottom edge of the screen, part of the help window ends up off the screen. It should instead move up and left just far enough to stay inside the screen's available area, keeping its size. Also, pressing Escape or Return while the help text box has focus does not close the window, because the box takes the key. Both keys should close the help window wherever its focus is.

Today the help window takes its place and size from the main window's frame. Its size is the main frame's width less 400 twips and its height less 680 twips, and nothing checks that the result fits on the screen. A main window near the bottom-right corner therefore pushes the help window's frame past the available area. I want the help window's size to stay as it is and only its position to shift up and left by the overflow. The project probably already has a frame-clamping helper in its window-frame code that I can reuse, so I don't need a second rule. I should check how that helper treats the frame versus the client geometry, since the placement is defined in frame terms.

For the keys, the close button closes the window on a click. But a focused QPlainTextEdit takes Escape and Return before any default-button handling sees them, so the keys do nothing from the text box. Shortcuts owned by the window fire whatever child has focus. I'll cover keypad Enter alongside Return.

The tests need to pin down three things. The first is a main window placed at the available area's right minus 300 and bottom minus 200, sized 600 by 400. The help frame there must keep the twip-derived size, and its bottom-right corner must equal the area's bottom-right exactly. That shows it moved just enough and no further. The second is a loop over Escape and Return that reopens the window, waits until it is active, focuses the text box, clicks the key, and checks that the window is hidden, naming the key if it fails. The third is the existing placement test. It uses a main window of 800 by 600 at 100,100, which could now be clamped on a small test screen. I'll shrink it to 700 by 600 at 60,80 so it still checks the unclamped placement.